The app group's register_listener and remove_listener commands reply null, as if a listener had been registered. This backend emits no application events, so such a listener can never be called. Callers should get a clear error saying these commands are unsupported, not a silent success.

Today app_command answers register_listener and remove_listener with a null reply and returns true, so handle_framework_command treats both as successful calls. A page that registers an application listener believes it worked, but the listener never fires because this backend emits no application events. Pretending to register is worse than refusing, because the caller has no way to notice the gap. I'll drop those two names from app_command so they fall through to the false branch, just like unknown commands do.

I could simply let them end in the generic "command X not found" error. But that would suggest the caller misspelled something. Instead, the error for the app group will come from a small helper. It returns a message that names the command as not supported and gives the reason, and keeps "not found" for everything else. The other app commands and the window group are untouched. A test should pin down that both listener commands now produce an error naming the command and saying it is not supported. It should also check that an unknown app command still reports "not found". Callers that relied on the null reply probably need a look.